Links mode is owned by the main window today, and the only record of it is whether the grid is read-only. The page model can only ask the window to switch it, so nothing about the mode can be checked without a whole window. I want the page itself to know its links mode. Turning the mode on should first save the block being edited, both its data and its stored text, and then make the controls read-only. Turning it off should let them be edited again. The window should simply follow along and show the switch, link colours and banner to match.

Today TMainForm::SetLinksMode does the real work. It returns early when grid_->ReadOnly() already equals the wanted state. When turning on, it calls page_->SaveActiveBlock() and sets the grid read-only. When turning off, it clears read-only. The page model's own SetLinksMode goes through the host's SetLinksMode(TGridLayer&, ...) override. LinksMode() just reads the grid's flag. So the mode is a side effect of a widget property, and saving the active block is a step that only the window remembers to take. I could keep asking the grid, but then any caller that flips the grid directly skips the save. It is better for TPageModel to hold linksMode_ itself. Its SetLinksMode will do nothing when the state already matches. Otherwise it saves the active block before the controls go read-only, sets the grid's read-only state, and emits LinksModeChanged(on, blink).

The window then shrinks to reacting. TMainForm::LinksModeChanged keeps the timer, colours, action enabling, banner outline and heading handling. The constructor, CreateWebsite, both buttons and the title edit call page_->SetLinksMode instead. FrameTextBlock asks page_->LinksMode(). The form's LinksMode, the overload and the host override go away, and the window and picture tests move to f.Page().LinksMode(). The constructor turns the mode on before it connects to the signal, so it probably needs a look that the initial button and colour state still comes out right.

The new page model test should create a page and confirm the mode is on and the heading read-only. It then switches off twice and checks that only one notification arrives. Next it types into the heading, switches back on, and checks that the heading is read-only and unmodified again. The block should have Changed cleared, contain the typed text, and match the rich text stored at its path. The signals seen should be exactly off-with-blink followed by on-without.